Jumping far ahead in a live cursor is slow today. To reach a distant record, such as a jump to record 1000 while only the first records have been walked, the walk steps through every record on the way and hands each one out. A long jump should pass over whole blocks quickly and still land on the right record, agreeing with what SQLite itself would return. It should also keep working as before wherever that fast path cannot be used. This matters for large tables, where far jumps are common.

Right now the live cursor keys its records with the walk statements prepared in open: limitWalk_, rangeWalk_, blockRead_, ceilingWalk_ and the others. walkTo reaches a record by walking every rowid up to it. The cursor only needs the anchor rowid of each block of kBlock records, so producing the records in between is wasted work on a long walk. SQLite's OFFSET can skip rows inside the engine without returning them. A recursive CTE can use it: each anchor is found as the row kBlock further on from the previous one, starting after the last record walked (?1). It stops after ?2 anchors, never goes above the ceiling ?3, and ends when no row is left.

I build this SQL from rowid_ and the same from + where the walk uses. I prepare it only when the walk itself is walkable, because then every name in the condition belongs to the table. If preparing fails I reset skipWalk_ to null, and callers fall back to the ordinary walk. The CTE needs column names that won't collide with the user's, so I give them an unusual prefix. The fromWhere text has to end where a rowid comparison can follow. The declarations go in the header: a skipBlocks(blocks) member and the skipWalk_ statement. skipBlocks probably still has to record what it covered through walked().

The estimate test gets a far jump of 1000 from the start in every end order. That jump has to pass over whole blocks, possibly up to where the end's records begin, and still agree with SQLite. The moves after it, reading back from the end and going Prior, then check that the state stays consistent.